The image I/O test file has a test that checks damaged or unsupported inputs are refused: a truncated PNG, a short PPM, an ASCII PPM, a zero-width PPM, an oversized PPM header and a CMYK TIFF. The stream test file already has a test for headers that claim too much and are refused before anything is allocated. Refusal of bad input now lives in two places that overlap. It should live in one, in the stream tests, so each file covers one clear concern. The header comments of both files should say what each one covers.

The ImageIo fixture currently has UnreadableInputsAreRefusedNamingTheFile. It builds a cut PNG, a cut PPM, an ASCII PPM, a zero-width PPM, a 9999999 x 999999 PPM and a CMYK TIFF. It then checks through test::ReadRefusal that each refusal message starts with the file's path and has no newline. Next door in ImageStream, HeadersClaimingTooMuchAreRefusedBeforeAllocation builds more bad files of the same kind. These are a TIFF with 200 samples per pixel, a strip too small for its dimensions, a PPM promising 100 MB and holding 3 bytes, and a PNG claiming 30000 x 30000. The huge PPM in particular is really an allocation-claim case, and it sits in the wrong file.

I'll move the whole refusal test into the stream test and rename that test DamagedFilesAndHeadersClaimingTooMuchAreRefusedNamingTheFile. Its comment will split the damaged or unsupported inputs from the ones refused before allocation, and the huge PPM goes with the second group. I'd rather merge than keep two tests, because both loop over files and assert the same message shape. One loop then holds every input to the same standard: the message names the file and is a single line. The moved code calls Widen, which ImageIo uses unqualified. In the stream file it becomes test::Widen, which I assume is reachable there and still need to confirm. I'll also shorten the claim.ppm setup by putting the three raw bytes right into the string literal.

In this file, only the test and the opening comment change. The comment should stop listing refused inputs and say that the file covers conversions with notices, a PNG deflated in blocks and failed writes. The sentence about 8-bit round trips being checked by the print command's tests stays. The includes should stay as they are: removing a test doesn't settle whether tiffio or others are still needed, and that needs checking before anything is trimmed.

The merged test must cover every file name from both old lists, so nothing is dropped in the move. For each one it must require that the refusal string starts with the file's path and contains no newline.